Two hand-overs between windows have nowhere to live in the shared globals. A window that runs an engine operation has no slot to pass its numeric outcome back to the window that opened it. The pages-per-group window is also not told which book it is setting. Both are needed so these dialogs can report results and act on the right book.

LexorGlobals already carries the hand-over state between windows. It holds integers like FormLoadOk and SelectCancelled, and strings like WordListSource and NewNotebookName. Nothing there records the result of an engine call made in one window for another window to read. Nothing names the book whose pages per group GroupPageForm edits either. Without these, the calling window would have to guess the outcome, or GroupPageForm would fall back on some implicit current book, which is probably wrong when a book other than the open one is chosen. I'll follow the existing pattern. One is an int32 EngineResult next to FormLoadOk in the hand-over block. The other is a QString GroupPageBookId beside the other group and notebook choices, with a comment saying what it is for. Both default to zero or empty, like their neighbours.

I still need to check the windows that should set and read these. The caller must set GroupPageBookId before opening GroupPageForm. Anything that reads EngineResult should reset it first, so a stale value isn't picked up. A test should open GroupPageForm for a book that is not current, then confirm that book's setting changes and the current book's does not. It should also check that the engine result from the child window reaches the caller.